In a class's detail screen, the guide row's title comes from the guide's own title. A guide that is only a video has no title, so its row has nothing useful to show. Such a row should name the class instead, so users can still tell what the guide belongs to.

The class detail rows end with a guide row built from the class's guide. Its model carries a title, and a guide with a title such as "About Power" shows that text. Video-only guides come with an empty title, though. The row then takes that empty string and ends up blank or unhelpful. The fix belongs where EssentialsClassDetailRows::rowsForClass fills in EssentialsDetailGuideCellModel. When the guide's title is empty, it should use the class's own name, here "Power".

I fall back to the class name rather than a fixed label like "Guide", because the class name already stands for the content on that screen. I'm unsure whether a title made only of whitespace should count as empty; I'll check what the feed sends. The test builds a class whose guide has a title and checks that "About Power" shows. It then clears the title with setTitle(QString()) on the same class and rebuilds the rows, expecting "Power". That keeps both paths in one test, and the guide row stays the last row.